The test files that write a saved player record each keep their own copy of the "past the first-run popups" prefix. That prefix is the welcome-tutorial and album-tutorial flags, which let a run reach the map without popups getting in the way. Each copy is a file-level string built from the two flags. If the set of first-run popups changes, every copy has to be found and edited, and one that is missed makes those tests stall on a popup. The prefix should be defined once, beside the other record helpers, and every test that needs it should use that one definition.

At the moment, this test file and at least one other (the data-folder tests) each declare a namespace-scope `kPastThePopups` under the comment "Ann, past the first-run popups". It is made by joining `record::flag("welcomeTutorialShown")` and `record::flag("albumTutorialShown")`. Each test then adds it to the front of whatever else the record needs, such as `record::amounts(...)`, `record::wonLevels(...)` or raw plist fragments, before it calls `writeAnn`. The two copies are identical. Nothing keeps them in step except that someone happened to copy the text.

The real problem is duplicated knowledge about the program. Which flags stop the first-run popups is a fact about the game, not about any single test file. If a third tutorial flag is added, every test that expects to reach "MapScene" needs it, and a copy that is forgotten fails in a way that looks like a hang or timeout rather than a clear error. The helper belongs in the `record` namespace, which already has `flag`, `amounts` and `wonLevels`. Those helpers build the pieces of a user record, and this prefix is another such piece.

I'll make it an inline function, `record::pastThePopups()`, placed right after `flag`, which it calls. I am not making it a shared header-level `const std::string`. A namespace-scope string in a header means another static initialised at load time, with an ordering question if any other static ever uses it. A function avoids that and reads like its neighbours, which are all called as functions. Building the string on each call costs almost nothing in tests. I'll move the comment along with it and drop "Ann", because the helper describes any player record and not one named player.

In this file, all six call sites change mechanically: the permission test and the two lock tests, the impossible-values test, the negative-amounts test, and the leftovers test. Each keeps what it adds after the prefix and the order of the parts. The same goes for the three uses in the data-folder file, including `AFolderForItsLockIsSaidAndTheGuardIsOff`, which writes only the prefix. Once those are done, both local `kPastThePopups` definitions go. If either remained, it would no longer be used, and it would also invite the two copies to drift apart again. Other test files may have their own copy under a different name or build the two flags inline. That still needs a search of the whole suite, so that the shared helper really is the only definition.

The output has to be identical byte for byte, because several tests compare the users file text before and after a run (`before`, `written`, `users`, `whole`). The helper returns exactly the same join of the same two flag strings in the same order, so every written record stays as it was and every comparison still holds. The prefix also comes first in every record, just as it does now. This matters for the hand-written fragments in the impossible-values test, which put their keys after it.

No new test is needed, since the behaviour being tested does not change. The existing suite is the check: each test should still reach "MapScene" without stopping on the welcome or album popup, and the file comparisons should pass unchanged. If I want extra certainty, a quick check that `record::pastThePopups()` equals the two `flag` calls joined together would fix the contract in place. Running the users-file and data-folder suites covers the same ground more directly.